Writing to the device is unforgiving today. An upload sends the shown values straight over whatever the device holds. The user never sees what will change, and nothing keeps the configuration that was overwritten. A firmware update has the same problem. I want two options in the link settings, each on or off. The first shows the user what an upload changes and asks them to confirm it. The second keeps a copy of the device's image before any write and whenever a download reads one. I also want a way to put a device back from a kept copy.

Today every device command goes through devRun. It creates a fresh worker, runs the one operation the caller starts, and waits under the progress dialog. It then updates the device label and shows the collected diagnostics. It hands back the worker on success, or null after devError has shown its box. Upload packs the tree's image and writes it. Firmware sends the chosen file. Neither reads the device first, so nothing exists to compare against or to keep.

Both the review and the backup need the device's current image before the write. The natural way is to read it on the same worker that then writes. Calling devRun twice would create two workers and open the link twice. It would also always pop the failure box, which is wrong when the caller wants to decide what a failed pre-read means. So I split devRun. The new devRunOn takes a given worker that may run again afterwards and returns the raw result code. A reportFailure flag controls whether the diagnostics box and devError appear. devRun becomes a thin wrapper that creates the worker, calls devRunOn, and returns the worker or null, so its existing callers keep the same behaviour.

The write commands grow noticeably: upload, firmware, a new restore, and the shared steps keepBackup, prepareWrite, confirmUpload and uploadImage. I'd rather move them into their own source file than fatten this one. They still need TransferLock, which now sits in this file's anonymous namespace. So it moves unchanged into app/transferlock.h, along with its rule of one device command at a time. devUpload and devFirmware leave this file. devCOMport stays here and keeps using the lock.

Download already has the image in hand, so when keepBackups() is on it keeps it there. A backup that cannot be written must not cost the user the values they asked for. The error is left in a local string that nothing reads, and loading carries on. Whether the keepBackup result should be surfaced any further still needs a look.

The link settings dialog gains two checkboxes. They are preset from reviewUploads() and keepBackups() and saved under KeyReviewBeforeUpload and KeyKeepBackups when the dialog is accepted, alongside the driver and port. Other places need to follow. The .ui form needs checkReview and checkBackups. The header declares devRestore and the helpers, a menu entry is needed for restore, and the backups storage and review dialog need their own files. The defaults those getters fall back on still need deciding. The device-command tests should set both keys off in init, so the existing upload and firmware tests keep exercising the plain path.

The tests should pin down several things. With review on, the dialog's summary and rows list exactly the changed variables. Rejecting it writes nothing, and accepting it writes. When the pre-write read fails with backups on, nothing is written to the device, which is where reportFailure=false matters: the caller decides, not devRunOn. A restore puts the device's image back byte for byte. A download with backups on leaves a kept copy and still loads the values. The device label update after each run must keep working through devRunOn, since it reads hardwareId and softwareId off the worker passed in.